The design files front door can only load today. A caller holding a design has no single place to turn it into the bytes of a file: VP3 goes through its own library, and the machine formats go through the engine with callbacks the caller has to assemble. We want one save that mirrors the load. It should take a design and a format, plus the design's name for formats such as DST that carry a label. It should return either the file's bytes or a failure with a status, a status name and a readable meaning. Callers also need to know which formats can be written.

Right now this file offers LoadDesign, which dispatches VP3 to its own reader and everything else to LoadMachineFormat. Failures come back with a status plus a name and meaning looked up from a status table, and there is FileFormatOf for mapping engine formats. Nothing goes the other way. The engine now has SF::Save, which takes an IArchiverRetriever, an ISaveInformation, an encoding and the TVK/VIP codec. Vp3Lib has CVP3ReadWrite::WriteToMemory. A caller would have to wire all of that together and interpret two unrelated status spaces.

I'll add SaveDesign, which parallels LoadDesign. VP3 goes to SaveVp3 and every other value goes to SaveMachineFormat. I deliberately don't filter against the savable list first. A format with no writer, PES for example, still reaches the engine, which refuses it with its own NoWriter status. That way the name and meaning come from the engine's save status table rather than from a message I invent here.

For the machine path I need two small adapters. NamedSave answers the "Filename" key with the caller's name and returns an empty string for anything else. MemoryOutput wraps a MemoryStreamRW and hands its content over afterwards. I reuse Win1252Encoding and MakeCodec just as the load path does. The bytes are taken only when the status equals kSaveStatusOK. The engine promises that nothing reaches the output unless the whole file was made, but I'd rather not hand back partial bytes regardless.

For VP3, WriteToMemory allocates a buffer that I free with std::free through a unique_ptr with a custom deleter, so no return path leaks it. That means including cstdlib. I copy the bytes only when the status is kStatusOK and the buffer is non-null. The status name and meaning come from Vp3Lib::FindWriteStatus, and a shared Describe helper fills statusName and meaning through Meaning with the format, so that messages name PCS or PES where that helps. SavableFileFormats lists VP3 first and then SF::WrittenFormats cast to FileFormat, built once in a static.

Beyond this file, the header needs SaveInformation, SaveResult with Saved(), SavableFileFormats and SaveDesign. The shared test support probably wants a memory retriever and a filename information class for the writer tests.

A test should pin down the exact savable list. It should round-trip a loaded sample through every savable format, check that the result loads back with stitches, that notes survive in VIP and VP3, and that the DST header starts with the name as its label. It should also check that refusals come back with the right status, name, meaning and empty bytes: too large for PCS, no writer for PES, and an empty design for both DST and VP3. Finally, it should check that every save status table entry has a unique code and name that FindSaveStatus finds.